Tests that re-run the test program as a child process can only start it directly, as its own program. Some tests need the child to run through another command first, with that command's own arguments ahead of the test program. The test-child description should allow this, while leaving every existing caller's behaviour unchanged.

Today StartTestChild starts QCoreApplication::applicationFilePath() directly, passing two arguments: --gtest_also_run_disabled_tests and --gtest_filter= followed by TestName. Before that it sets up the environment, with the own-folder variable, and the channel mode. A test cannot put a launcher in front of the child, for instance one that runs it under different conditions. I add a Wrapper string list to TTestChild. It is empty by default, so designated-initializer callers keep compiling and behave as before. I build a single argument list: the wrapper's entries first, then the test program path and the gtest arguments. I take the first element as the program. When the wrapper is empty, that first element is the test program itself and nothing changes.

This avoids a separate branch for the wrapped and unwrapped cases. takeFirst is safe here because the list always has at least three entries. The environment and channel settings still apply to the process started, which is now the wrapper when one is given, so the wrapper must pass the environment on to the test program. Probably some test elsewhere is meant to use this. A check should confirm that a wrapped child still runs the filtered test and exits as expected.